Switching the interface language works, but the language dialog is wired to every program window: it needs the full window set at construction and calls straight into the main window to redraw the page. I want the windows to follow a language change on their own, with no change in what the user sees. After a switch is confirmed, the page on screen is already drawn in the new language. The language dialog's own title is translated. A calendar title the user has saved in settings is never replaced by a later language switch.

Right now LanguageDialog stores a Windows reference and passes it to ApplyLanguage, both in its constructor and in applySelected. confirm() calls m_windows.mainWindow->redrawPage() when a main window is set. SettingsDialog keeps an m_fileHasTitle flag and offers applyLanguageTitle, which sets the title field only when that flag is false. That means the language code needs a public hook on the settings dialog, and the dialog needs the whole window set even though ProgramWindows is still filling it in while the dialog is being built.

My plan is for ApplyLanguage to take the parent widget and work from there. The dialogs all share the main window as parent, so the language dialog can pass parentWidget(). The title field will carry a property saying it holds the user's text. SettingsDialog sets it from read.hasTitleText when it loads and sets it to true after a successful write, so the language code can skip that field without knowing SettingsDialog exists. LanguageDialog drops Windows entirely and emits signals after applying and after confirming. ProgramWindows connects those signals to the main window. I think this is cleaner than keeping the Windows struct and adding more direct calls, because it also removes the mainwindow includes from the dialog. The helper probably belongs under ui/texts now, and its callers, including a test, need the new path and signature.

Startup is the edge case. The constructor applies a language before the connections exist, so the main window gets nothing at that point. That is intended, because no date is shown yet. The dialog itself should still be translated, since it is a child of the main window.

The tests need to pin down several things. The language dialog's title is "Язык" at start. After a confirmed switch, the page image differs from the Russian one, and a further redrawPage produces the same image, which proves the page was already redrawn. A file with no title takes the new language's title. After save(), switching to German leaves the title as "Calendar".